Names holding a character the system code page cannot hold are refused today. A program named with one is reported as not found. A search-path folder with one is dropped from the search path. The same happens to listed entries, browsed folders and config lines. Such names should now be accepted, found and searched like any other, so users with non-ANSI folder names can use them. When the search-path file fills the stored search path, it must stop at a whole character and never keep part of one.

Right now `usable` rejects a look-up's answer in two cases. One is a length of 0 or `kPathSize` and up. The other is a result that `isUnheldName` flags. `fullPathOf` therefore has three outcomes: `kNotThere`, `kFound` and `kUnusable`. When `locateProgram` gets `kUnusable`, it resets `*path` to the name as written and returns false, so it never tries the configured or system search. `search` also drops any `searchPath` answer with a marked character. `readSearchPathFile` copies the line byte by byte until `stored` reaches `kSearchPathSize - 1`. Its comment says a folder the code page cannot hold leaves the whole line out.

All of that came from treating a marked character as something that could only become a look-alike. The other files now let such names travel marked and stop refusing them. The section reader's new comment says exactly this. So the rejection here has to go as well. Otherwise a program or search folder with such a name would still fail in this one spot.

The simplest form goes back to a plain bool. `usable` checks only the length. `fullPathOf` returns false only when `pathFileExists` says no. Otherwise it returns true, and it stores the full path when `fullPathName` gives a usable one. The existing comment covers the other case: a name too long to hold is found all the same, under the name as written. With no third outcome left, `locateProgram`'s loop shrinks to trying `name` and then `nameExe`. I'm not keeping a `kUnusable` for any other reason, because nothing else would produce it.

The search-path copy needs more care. A marked character spans several bytes, five going by the old `charLength` elsewhere. That code now uses `nextCharLength`, so `nextCharLength` probably counts a marked character as one character; I should confirm that. Byte-by-byte copying could stop in the middle of one and leave a fragment that names a different folder. So I'll step by `nextCharLength`, break when `stored + length` would pass `kSearchPathSize - 1`, and copy the whole character with `line.copy`. Tabs and carriage returns are still skipped. The size check comes before the skip, but both are one byte, so a full buffer just ends the loop slightly earlier, and that is harmless. Lines that `lineUnusable` flags are still left out, because a character the file's encoding cannot give would still be a fragment. The comment needs to say this instead of talking about the code page.

Tests should cover several cases. `locateProgram` should find a program whose folder has a marked character, both directly and through `Config.searchPath`. A found name whose full path is too long should return true with `*path` left as the name. A search-path file long enough to fill the buffer with a marked character straddling the limit should store only whole characters. The terminator should land correctly, and a line the encoding cannot read should still be omitted.